Two test files each carry their own copy of the maker-note builder, along with the entry struct. The copies have already drifted apart. One takes an origin enum with Tiff, Note and Entry. The other takes a bool for TIFF origin plus a base argument, and it cannot produce entry-relative offsets at all. I want one shared builder in the test helper library that both files use, so that synthetic maker notes are laid out the same way everywhere.

In this test file, makeNote writes the header, then the count, then twelve-byte entries, then an optional next field of zero. Values longer than four bytes follow in entry order and are padded to even length. Each offset is computed by origin: O plus the value's position for Tiff, the position minus noteBase for Note, and the position minus the entry's own position for Entry. The camera-file helper has a similar function that handles only Tiff or base-relative offsets, and its parameter order is different. I'll move this fuller version into the mt helpers, beside u16, u32 and the TEntry builders. I'm taking this version rather than the other because the three-way enum covers every case the bool version covers and adds Entry. The enum gets a clearer name, NoteOrigin. Here a local alias named Origin keeps the existing call sites untouched. O, nextField and noteBase get defaults of 0, true and 0, which matches how this file calls the function today.

The callers in the camera file have to be remapped with care. The old tiffOrigin=false becomes NoteOrigin::Note. Base now comes last, after nextField, so Nikon's base of 10 ends up as the final argument, and Fujifilm's base of 0 can use the defaults. Output bytes must not change, so the existing tests in both files should pass unmodified. That is what pins this change down.